The manual clock source file does not follow the project's formatting style. Access specifiers in the ManualTimer class sit flush with the class keyword, and ManualClock::NowMs is crammed onto one line. Bring the file into line with the formatter's conventions so a format check passes and later diffs stay clean.

Right now ManualTimer writes its public and private labels at column zero inside the class body. NowMs is defined as a one-line function that returns state_->nowMs. Everything else in the file already uses four-space bodies. These spots are probably what the configured formatter flags: it likely wants access modifiers indented by two spaces and short function bodies not merged onto the signature line. I'm only reformatting to match that style, with no change to behavior. The timer registration, the timeout dispatch, Advance and the value NowMs returns all stay the same.

I could hand-tune other parts of the file while I'm here, but I'll stick to what the formatter would produce. That way rerunning it later is a no-op. Nothing else should need to change for this file, though other files may get the same treatment. No new test is needed. The existing ManualClock tests just need to keep passing, and a format check over the file should come back clean.